The debug output of a retry reason shows its name twice, as RetryableError wrapped around RetryableError { kind, retry_after }, instead of the plain struct form. The reason should print as that single struct so its output is correct and matches what RetryIndicated shows for it.

Today the RetryReason debug_fmt renders the struct into a side string with its own DebugFormatter. It then wraps that string in a DebugTuple named "RetryableError". So the reason prints its own name around itself. RetryAction's RetryIndicated case builds the same struct again by hand in a side string and splices it in with field_raw. That duplicates the layout. Text built in a separate formatter and spliced in raw probably can't pick up the outer formatter's nesting, so the alternate form likely won't indent the inner struct correctly.

The fix is to have debug_fmt for RetryReason write DebugStruct straight into the given formatter. RetryIndicated can then pass the reason as an ordinary field, via field(*a.reason()). That way there is one definition of the layout, and it nests through the real formatter. I'd rather do this than keep field_raw and just drop the outer tuple, because the raw splice is the part that loses formatter context. Other files are moving from raw splicing to writing through the formatter for the same reason. The existing expectation for RetryAction::server_error's debug string should stay the same. A new test should pin the reason's own debug, for transient_error, to "RetryableError { kind: TransientError, retry_after: None }".